The program has several separate UTF-8/Windows-1252 conversions and byte-writing helpers, and they disagree. The .ALG reader, the console .pif reader and the check code each do their own version. Bytes without a character in the code page also do not come back unchanged. There should be one shared conversion and one safe-write path for the whole program, so every file is read and saved the same way.

Right now this header exposes EscreveTudo, Windows1252ParaUtf8, Utf8ParaWindows1252 and Utf8Valido next to GravaAlg and CodificaAlg. It includes <cstdio> only for the FILE* parameter of EscreveTudo. The console code has its own utf8Valido and falls back to verificacao::De1252, which maps vague bytes like 0x81 to a replacement character. So a round trip through the editor can change bytes. I want a single table: formato/texto_1252 with De1252, Codifica1252 (which reports the first character that does not fit) and Utf8Valido. The .ALG writer should go through the shared safe write and stop carrying its own write-beside-and-rename logic. That lets me drop these declarations and <cstdio> here. The header comment should say saving goes through the safe write. I also need to check that every caller of the old names moves to the shared functions.

Tests should pin down the following. All 256 bytes survive De1252 followed by Codifica1252. The five vague bytes become C1 controls, so \x81\x9D turns into \xC2\x81\xC2\x9D. Overlong forms, surrogates, F5 and above, code points beyond U+10FFFF and truncated sequences are reported as invalid at the right position. The /dev/full test of EscreveTudo goes away with the function. The existing test that a failed save keeps the old .ALG must stay.